The fuzz targets and benchmarks each carry their own copies of the same helpers. Every one fills a CFrame by setting its columns, rows, count and data by hand. Several copy a plane field by field or read a whole file into bytes. Two repeat the loop that packs a frame for a missing display in each of the three delay modes. These copies have started to drift, and each new harness adds another. I want the harnesses to share one set of test helpers, so that frame setup, file reading and display packing are written once. The fuzzers must keep checking exactly what they check today.

In this fuzzer, MakeOldPlane builds a 4 x 4 plane by assigning m_nCols, m_nRows, m_nCount and a fresh m_pData, then writes 77 + i into each sample. A local CopyPlane does the same field-by-field work plus a memcpy of 2 * count bytes. After Save, the file comes back through fuzzing::ReadWholeFile. At the end, a CDC with no display is used to call Output once for each of the three combinations of SetDelayLine(mode > 0) and SetDelayShift(mode > 1). The other fuzzers and the benchmark repeat nearly every one of these pieces with different sizes and sample formulas.

The fix I'm taking is to depend on the shared testing_support helpers in support/Planes.h. MakeOldPlane becomes a PaintSamples call with a 4 x 4 size and the same 77 + i lambda. The local CopyPlane is replaced by a using-declaration for testing_support::CopyPlane, so the call sites stay as they are. ReadWholeFile gives way to testing_support::ReadBytes. The delay-mode loop moves into fuzzing::PackInEveryDelayMode, so this file no longer needs platform/DisplayContext.h. I could just trim each file's copies, but the drift comes from every file having its own copies. One helper that takes a generator lambda covers all the formulas, including the signed offsets that wrap into uint16_t.

The risk is that a shared helper changes behaviour without anyone noticing. PaintSamples has to produce the same sizes and the same truncated sample values as the hand-written loops. The shared CopyPlane has to copy the count and all the data. PackInEveryDelayMode has to go through all three modes in order on the frame it is given. The existing FUZZ_CHECKs still pin this down: the saved file size, the "FRAME" magic, byte equality with the input after the magic, and SameSamples after reload. The remaining includes in this file, such as <cstring> for memcmp, probably still need a look.